The test base for windowing tests runs every test against the one program-wide toolkit state. Each test uses the process-wide ToolkitContext::Get(), a global input script and a scoped fake clock. Windows, fonts, mouse capture and idle hooks from one test can therefore linger into the next, and tests cannot hand the toolkit around explicitly. Each windowing test should get a toolkit of its own, on the hand-moved clock, with its own input script. A test that opens windows, scripts input or looks up fonts should touch only its own state.

Today WindowingTest starts windowing once in SetUpTestSuite with an ASSERT on StartWindowing(). It keeps only a ScopedFakeClock member, and its Top() and Script() are static. They go through ToolkitProbe::TopWindow() and the free RunScript/EndScript, all tied to the singleton context. The toolkit is moving to explicit contexts: ToolkitContext::Get() goes away, and Window, WindowInput, ShowMessageBox, ui::Main and the probes now take a ToolkitContext&. So the fixture has to own one. I give it a protected ToolkitContext toolkit_ and an InputScript script_ built on it, and declare toolkit_ first so the script is constructed after it and destroyed before it. A constructor starts windowing on that context and switches it to the hand-moved clock. That start uses EXPECT_EQ against WindowingFailure::None, because an ASSERT can't be used in a constructor. SetUpTestSuite keeps only the dummy-driver environment variables.

Top() and Script() become instance members, because they need toolkit_ and script_. Script can simply forward to script_.Run. Both are protected so derived fixtures like MainWindowTest, and tests like the input-script ones, can pass toolkit_ and script_ to helpers. TearDown has to end script_ and pump toolkit_. Tests should pin that a script stopped with steps left, or replaced mid-way, still fails with the same messages. They should also check that a box left waiting when the script runs out ends, with no box open afterwards in that test's context.